The first gate index computed from a depth and delay can land outside the range its parameter slot accepts. One example is a negative value that puts the gate before the emission. Such a word is then refused at the next start. Every path that derives this index should keep it within the slot's range.

Indice_First_Gate_Of rounds (P + Retard) * F / 1000000.0 and returns that value unchecked. A damaged word or an odd delay can therefore give an index before the emission, or one past the slot's upper bound. The value is written into the parameter block, and the next start's range check rejects it. Rejecting it here or substituting a default would lose the user's setting. Bringing it to the nearest in-range value keeps the nearest meaningful gate. So I hold the result with Parameter::Held_In_Para_Range on slot 9, the same slot the channel-cut and depth-conversion derivations use. That way every writer of this word agrees with the range table.

Held_In_Para_Range takes a long long, so an Integer result from Round_Integer passes in without narrowing. A test should feed a P + Retard that gives a negative index and expect the slot's minimum. A large value should give the maximum, and an in-range value should come back unchanged.